Files whose names came from os.listdir() cannot always be loaded by the engine. Today a file name is turned into UTF-8 with the strict handler before it reaches SDL. A name holding undecodable bytes, which Python turns into surrogates, either fails to encode or names another file. On systems whose file-system encoding is not UTF-8, even ordinary names differ. Loading fonts, sounds, music, window icons and screenshot paths should accept any name that the built-in open() accepts, and should open the same file that open() opens.

Right now `Utf8` always calls `text.encode("utf-8")` with no errors argument. `fileName()` then checks for an embedded NUL and returns the data pointer. Python's own open() does something else: it encodes a str the way os.fsencode does, with `sys.getfilesystemencoding()` and `sys.getfilesystemencodeerrors()` (usually surrogateescape). So a name from os.listdir() that holds surrogates raises UnicodeEncodeError here, even though open() accepts it.

My plan is to add a second `Utf8` constructor that takes an encoding and an errors handler and passes both to `encode`. The one-argument constructor keeps the UTF-8 path for ordinary text. On top of that goes a `FileName` class, which asks sys for both settings on every call so it follows the interpreter's configuration. The NUL check moves into it, so a name with a NUL still raises ValueError "embedded null character in file name" and yields a null `c_str()`. If sys.getfilesystemencoding has been removed, I raise RuntimeError instead of guessing. Keeping the `encode` method call, rather than PyUnicode_EncodeFSDefault, means non-str objects behave as they do now (bytes raises AttributeError), and the bytearray copy stays in place. That copy matters because the bytes may be read without the interpreter lock while a load runs.

Every caller moves from `Utf8::fileName()` to `py::FileName`: Font_init, the sound and music loader, setWindowIcon and saveScreenshot. Tests should load a file whose name contains surrogate-escaped bytes, check that a NUL still raises ValueError, and check that bytes still raise AttributeError.